The chart's envelope thinning only takes 16-bit words plotted at their index. A spectrum has doubles whose bins sit at evenly spaced frequencies, so it can't be thinned for the chart. Spectra need thinning too, placed at their real x, without losing a single spur.

Today EnvelopePoints takes a const qint16 pointer and an int count, and places word i at x = i. If count is at most maxPoints it returns every word. Otherwise it splits the range into maxPoints / 2 buckets and adds each bucket's min and max through Envelope, using qint64 arithmetic so the bucket bounds don't overflow. None of this is specific to qint16 except the element type and the x. I'll make it a header template over the value type, with an x0 and a dx that default to 0 and 1 so existing callers stay unchanged. Count becomes qsizetype. A separate spectrum-only copy would duplicate the bucketing logic, so I'm not writing one.

The test should pin down a single spur in 100001 doubles. It must come out at its own x, 54321 * 0.5, with at most 1000 points and a first x of 0. It should also check a short input laid out with x0 = 10 and dx = 2.